Expanding a compressed file during setup takes longer than it should. Expansion is most of the setup's own work, and today every expanded byte is stored twice: once into the history that back-references copy from, and once into the buffer that gets written out. Literal bytes and copies pay that cost on every byte. I want expansion to do less work per byte while producing exactly the same output as now. That covers files larger than one output buffer, references into the initial blank history, and data that ends early.

Right now `Expand` keeps two arrays. The `ring` array is the sliding history, pre-filled with `RingFill`, with a write position `ringAt` starting at `RingStart`. The `output` array collects bytes until `out` reaches `outLimit` and `FlushOutput` writes them. A literal is stored in both `ring[ringAt]` and `*out`. A reference reads `ring[from]`, masks both indices with `RingMask`, and writes each byte to both places again. That double store, plus the index masking, runs on every byte, and it is the cost I want to remove.

The two arrays hold the same bytes, so I can merge them. I'll have one `window` array of `RingSize + BufferSize` bytes, which is as much memory as `output` and `ring` together. New output goes in after the first `RingSize` bytes, which at the start are `RingFill`, just as the ring is. A reference then becomes a plain copy from some distance behind `out`. Rotating `from` within a ring would still need the masks and the second store. A memcpy-style copy would get overlapping references wrong. So I copy byte by byte, moving forward, and a short distance with a long count repeats its pattern exactly as the ring did.

The distance comes from the ring position that the next byte would have had. That position is `RingStart` plus the number of bytes produced, `expected - left`, masked. This holds because the old `ringAt` advanced once per byte stored. It includes copies that were cut short by `count = left`, since `left` drops by the clipped count. The distance is `((ringAt - from - 1) & RingMask) + 1`, which runs from 1 to a whole ring. When `from` equals `ringAt`, the old loop read each slot before overwriting it, so it got the bytes a full ring behind. A distance of `RingSize` gives the same bytes. I compute `ringAt` only inside the reference branch, so literals become a single `*out++ = *in++`.

The flush has to keep the history. After writing `newBytes` up to `out`, I copy the `RingSize` bytes just before `out` to the front of `window`, then reset `out` to `newBytes`. The source is always above the destination, so a forward copy is fine even where they overlap. The bounds still hold: before an item, `out` is below `outLimit`, and one item adds at most `LongestMatch` bytes. So `out` stays inside the `BufferSize` bytes after `newBytes`. I also compute `outLimit` from `newBytes` now. The final write and its return condition stay as they are, except that the write now comes straight from `newBytes`.

`FlushOutput` and `Stream::outputUsed` lose their purpose, so I'll remove them. The brace initializer in `CopyExpanded` then loses one zero. `output` and `ring` go away as globals. I still need to check the rest of the project for any other use of them, or of `outputUsed`. The comment above `Expand` also needs to describe the window and the kept history.

A test should expand a set of compressed files and compare the results byte for byte with the current build's output. The set needs to include:
- files longer than `BufferSize`, so references cross a flush;
- self-overlapping references with a distance of 1;
- references at the full ring distance;
- references into the initial blanks before `RingSize` bytes have been produced;
- truncated input, where a copy is clipped by `left` or the data stops mid-reference.

Return values for short or failing input should stay the same.